The analytic solver for offset-wrist arms spends more time than it should on each request. After it has found the joint angles of all eight branches, it runs them through sine and cosine again. It also compares every exact branch against all the branches found before it, even though two exact branches cannot coincide. I want this per-pose work cut down while the returned solutions, their counts and their joint cos/sin stay the same to rounding. This matters because the solver runs inside tight IK loops and in batch all-solutions queries.

Today, solveOffsetWrist builds angle24 for each wrist branch w and elbow branch e. Each entry is either phi2 = psi2 ∓ lift or the combined angle e2·e3·(Phi − phi2 − e2·phi3). Unless seeds_only is set, it then calls sinCos over all eight to fill s24 and c24. Separately, addUnique scans every branch already in out and compares it joint by joint against wrapAngle within kDuplicateTol. It does this whether or not the new branch is flagged exact.

Phi, psi2 and lift all come from atan2 calls on pairs I still have in hand: (ay, ax) for the first two and (y2, x2) for the lift. So their cosines and sines are just the normalized directions. The elbow's cosine and sine are already at hand as cos3 and sin_elbow. I plan to get c24 and s24 from these with the angle-sum formulas and drop the eight trig evaluations. I still need the angles themselves for q, so the atan2 calls stay. This is not an attempt to avoid them.

A small helper will turn (y, x) into (c, s) by dividing by the hypot. When the length is zero or not finite, it falls back to cos and sin of the angle, so a degenerate direction still matches what atan2 returned. The signs need care. The second elbow branch negates lift, so I negate s_lift, and it negates phi3, so I negate sin_elbow. The e2 factor multiplies the sine of phi3. The outer e2·e3 is ±1, so it leaves the cosine alone and flips the sine. I still need to check that cos3[w] and sin_elbow[w] are the cosine and sine of the same clamped elbow[w] when c3 lies just outside ±1 within elbow_tol. If they are not, the identities drift there. In the seeds_only path none of this runs, and s24 and c24 stay at their zero initialisation as before.

Per the comment I'm adding to addUnique, an exact branch sits away from the singular postures where two branches meet. That rests on the margins on the elbow and wrist sines and on the wrist centre's distance from the shoulder plane, and those margins hold for both branches of a pair. So an exact branch is always new, and I can skip the scan by guarding the loop with !exact. Non-exact branches keep the full comparison, so near-singular duplicates are still merged.

In the calling file, reachesGoal takes over the position and Frobenius-angle check that acceptPose and the reference test in inverseKinematicsAll each had their own copy of. The reference test then uses the same approximation with kRefineTolerance for both position and orientation, in place of the rotation logarithm from poseError. analyticBranches should pass s.T_goal straight through when end_is_flange, rather than multiplying by an inverse it doesn't need.

Tests should check that c24 and s24 match cos and sin of angle24 to near machine precision. They should cover random reachable poses and all sign combinations of e2 and e3, plus a pose where one atan2 argument pair is (0, 0) so the fallback runs. They should also confirm that solution counts and q are unchanged, including near-singular poses where non-exact duplicates must still collapse to a single branch.